The record windows (parts, customers, companies, employees, labour) page their lists so that a shop with 100,000 parts stays quick. Clicking a column title to sort should be read from an index. So should paging back from a row far down the list, and working out where a found row sits. None of these should sort the whole table or read it end to end. Some orders still make PostgreSQL or SQLite sort or scan everything, and the tests never notice because their tables are small. I want a check that fails whenever any sortable title's list would do that.

A title click asks KeysetPlan for an order of "field Nulls First" followed by the window's key column. The plan then builds three kinds of statement: the first page (edgeSql), a seek from a known row (seekSql), and a count of the rows before a row (positionSql). Two problems in KeysetPlan make these slow on a large table. First, termText puts a NULL placement on the key term too, which keeps PostgreSQL off the primary key index, so it sorts the whole table. Second, afterPredicate joins the seek alternatives with Or, and it adds a range on the lead column only through the leadNotNull flag, checked against b from the Cross Join. As the comment on the new leadRange says, PostgreSQL would otherwise read the list in order and test each row against b.

I am fixing that in KeysetPlan and Query. The key term loses its NULL placement. The lead-column range comes from a value worked out in a subquery of its own. Query::twice and the leadNotNull plumbing go away. The paging test covers the results: reading neighbours across the empty values in every order. None of that proves the statements use an index, and small test tables never show the slowdown. So I also want a test that asks the engines for their plans.

Row counts would be slow and flaky, so the test asks for plans on the empty test tables instead. With no rows, PostgreSQL would choose a sequential scan and prove nothing, so I turn off enable_seqscan, enable_bitmapscan and enable_sort. The plan it then shows is what a large table would get, and any Sort or Seq Scan left in it means no index could serve. SQLite's EXPLAIN QUERY PLAN says the same thing in other words: "USE TEMP B-TREE" marks a sort, and a line starting with SCAN marks a walk. I must not flag PostgreSQL's Incremental Sort, which only orders equal values within an index order. The pattern therefore matches "Sort (" only at the start of a line or after "->".

The first page may walk the index from one end, since that is where it starts, so for it I check only for a sort or a table read. A backward seek and a position count should start at the row's value, not at an end, so for those I also reject SCAN. The seek runs with leadNull both false and true. The bind values differ by case: when the row's lead value is NULL and the field is not the key, it takes one value fewer. The position statement reports how many times it needs the key bound. The test checks that this is one when sorting by the key and three otherwise, so a change in that count shows up as a failure.

The test needs each window's real list SQL and sortable columns, so it opens each window and reads its RecordWindow spec. It also needs the same table hints the app gives KeysetPlan. I build these from the declared schema: the key and the column names from schema::findTable, with an empty hint when the table is unknown. The last argument to make, !pg, follows the engine. I still need to confirm that every column in each spec's sortable list has an index in the schema. If one is missing, the test should fail on it rather than have that field skipped.

Every plan check's failure message names the field and prints the statement with its plan, so a failure points straight at the missing index or at the term that forces the sort.